The proxy code and the settings dialog work directly on the host's raw filter record. They poke its fields, call its advanceState and displayPixels pointers, and put everything back by hand. That ties preview fetching and drawing to the record layout, which makes them fragile and hard to test. Fetching the proxy should depend only on a description of the image and a way to ask the host for samples.

Today FetchProxy takes a mutable FilterRecordView. It checks ProxyOffered (advanceState present and samplingSupport above 0) and reads filterRect, imageSize, imageMode and planes. It then saves inRect, outRect, maskRect, the plane bounds and inputRate, overwrites them with a 16.16 rate request, casts advanceState and calls it, and restores the fields. Every caller has to trust that restore. The dialog does the same kind of casting for displayPixels and platformData. I want FetchProxy to take a const HostImage (filter area, width, height, imageMode, transparency) and a const Sampler. The sampler answers Offered() and performs the request, so ProxyOffered goes away and the header includes HostRecord.h instead of FilterRecord.h.

The scaling logic stays as it is. The rate fits the box, and the scaled rectangle rounds down, keeping at least one pixel per side. Now it uses an int-based Area rather than int16_t casts. Transparency comes from the image description instead of from comparing planes with colourPlanes. Callers of FetchProxy and RunSettingsDialog (which now takes an owner handle and a PixelDrawer) need updating, and so do the includes elsewhere. A fake Sampler makes it possible to test the refusal path, tiny filter rectangles, and out-of-bounds filters returning false with an empty proxy.